The three entry points that load a table, load an entry and save an archive record their outcome in an odd way. Each call records the fallback error before any work starts, then records the real result over it. The last-error slot should be set once per call, to what actually happened: the real code on success or an ordinary failure, and too-large (or failed, for saving) only when the work is abandoned. Separately, users loading a table need to be told that a table they already hold is not freed, so they must close it first.

Today OvVirtualFileInfoOpen, OvVirtualFileOpen and OvVirtualFileSave each call guard with a fallback argument that is already the result of answer, such as answer(OV_VIRTUAL_FILE_TOO_LARGE). Because that argument is evaluated before guard runs, answer executes on every call, even when nothing goes wrong. Whatever answer does besides returning a byte, very likely storing the last error, happens up front. The lambda then calls answer a second time with the real code. The final state is usually correct, but answer runs twice, and while the archive work is in progress the recorded error is a failure that has not happened. Both guard arguments are also answer's byte type and not the int32_t code, so the code itself never crosses the guard.

I would turn this around. guard should work purely on int32_t codes: the fallback becomes a plain int32_t(OV_VIRTUAL_FILE_TOO_LARGE) or int32_t(OV_VIRTUAL_FILE_FAILED), and the lambdas return code. A single answer around the whole guard then turns whichever code comes out into the public byte and records it once. One alternative is to keep answer inside the lambda and make the fallback lazy, but that still leaves two places that call answer for the same call. Another is to catch exceptions by hand in each entry point, but that would duplicate what guard already does. In Save I also compute the stored flag before the lambda, so the lambda only forwards to writeArchive. The cleanup inside the lambdas stays as it is: freeTable or freeFile still runs whenever the code is not OV_VIRTUAL_FILE_OK.

Edge cases follow from guard's fallback path. If listArchive, readArchiveEntry, fillFile or writeArchive throws, the lambda's cleanup never runs. The table or file may then be partly filled while the call returns the fallback. I should check whether guard or the callers cope with that, though it is no worse than before. For InfoOpen, the function clears *info without freeing it, unlike the entry path, which calls freeFile first. That is existing behaviour, so the header comment for OvVirtualFileInfoOpen should say that a table held before is not freed and must be closed first.

Tests should check that after a successful InfoOpen, Open and Save, OvVirtualFileLastError reports OV_VIRTUAL_FILE_OK. A missing or truncated archive should leave the specific code from listing or reading, not the too-large fallback. A path that forces an exception should return 0 and report OV_VIRTUAL_FILE_TOO_LARGE for the two open calls and OV_VIRTUAL_FILE_FAILED for Save. If answer can be observed, a test should also confirm it runs once per call.